Script compilation never runs the preprocessor. Directives and the script's defines have no effect, and the line map is only an identity mapping, so error lines can't point into other source files. Compilation should preprocess the source first, so that defines and directives take effect and errors name the right file and line. Preprocessor errors should be reported, and the compile should stop before code generation.

Today `Compile` builds `FSource` from the prefix text plus the script and bumps `FPrefixLineCount`. It then calls `BuildIdentityLineMap(source)`, which sets `FFileNames` to just `FFileName` and gives every newline its own entry. The comment there admits this is a placeholder until a preprocessor exists. I'll replace it with a call to `Preprocess`. That call takes the full `FSource`, `FDefines`, the file name and the prefix line count, so the prefix lines are handled consistently. I move its text, line map and file names into the members, so the separate identity builder goes away. I also drop its declaration and update the header comment about who fills the line map.

Each preprocessor error goes through `Error(37, line, 0)`, and the compiler runs only when `FErrorText` is empty. I probably need to confirm that `FErrorText` is cleared earlier in `Compile`, or a stale error would block every later compile. `FSourceCrc` is now computed over the preprocessed text, so a define that alters the preprocessed text changes the CRC. Tests should cover three things. A define should toggle conditional code. An error inside included or shifted code should report the mapped file and line. A malformed directive should produce error 37 at its line and generate no code.